The layout check compares every control rectangle exactly against the forms' tables. When the wizard runs above 96 DPI, the window reports its rectangles back in form pixels with a pixel of rounding, so the check flags differences that aren't real. The check should accept a small, chosen tolerance while still catching anything larger.

Today LayoutDifferences compares each rectangle by its text form. If the two strings differ at all, it reports a "rectangle" difference. At more than 96 DPI, the Win32 window reports rectangles that land within a pixel of the tables, so this exact comparison flags them. I'll give LayoutDifferences an int tolerance that defaults to 0. That way existing callers and exact checks at 96 DPI keep working. Each of left, top, width and height then matches when the absolute difference is within the tolerance. Comparing corners or areas would hide real drift, and a per-coordinate check is the natural fit. The message keeps the same "rectangle X, expected Y" wording.

tour_layout_check needs an optional --tolerance PIXELS argument to pass the value through. The header comment should say what the tolerance means. Tests should show that a one-pixel change in width and in top passes with tolerance 1, and that two pixels off fails with the usual message.